Today the application inspects every event it processes, looking for window creation, just so it can mark combo controls to receive idle events. This costs something on every event. It also hides the need from the date-picker dialogs that depend on it, and nothing checks it. Only the pickers that need idle time should ask for it, at the place where they are built, and a test should pin this down.

Right now TAplicacion::OnInit puts idle and UI-update events into "process specified" mode. TAplicacion::FilterEvent then runs on every event. On wxEVT_CREATE it does a wxDynamicCast to wxComboCtrlBase and, when that matches, adds wxWS_EX_PROCESS_IDLE. The combo inside a wxDatePickerCtrl needs idle events to hand focus back to its text. A global filter for that is heavy: it sees every event in the program, and nobody looking at the dialogs learns that their pickers depend on it. I'd rather have each dialog that builds a date picker mark that picker's combo children itself. A small helper in the shared window code can do this, called right after the picker is created: twice in VResumenHoras (desde/hasta) and once in VSolicitudCorreccion.

With that in place I drop FilterEvent, its override in the header and the wx/combo.h include, and I fix the OnInit comment. Other dialogs that create date pickers probably need the same call, so I still need to search for them. The test should walk each picker's children in the hours-balance dialog. It should check that exactly one child is a combo and that this combo has wxWS_EX_PROCESS_IDLE. It should fail if there is no combo, if the style is missing, or if there is more than one combo.